Two command-line values get through that should not. The memory budget (-M/--memory) accepts any size that parses, including sizes far too small for the miner to start, so the run fails later with a confusing error. It should refuse anything under 1M right away, with a message saying it must be at least 1M. A bad window (-w/--window) is not refused when the parser reaches it, unlike a bad plain number. It should be refused at that point, and the parse should stop there.

Right now the memory row accepts whatever `parseMemorySize` accepts. A budget of a few bytes, or probably zero, goes into `c.memoryBudget` unchanged. I keep the size refusal as it is. When the size parses, I add a second test: the budget must be at least `uint64_t(1) << 20`, or the option is refused with "at least 1M". The test is `>=`, so exactly 1M is accepted. The parse failure has to be checked first, so that malformed text still gets the size message and not the minimum one.

The window is a text option. For `Domain::STRING`, `processValue` just returns true. The real reading, `parseDuration` with `parseOrDie` as the fallback, happens only later in the apply lambda. So a bad window is not refused when the parser meets it, the way a bad number is. The option machinery is gaining a `check` hook that `processValue` will call for text options, and `registerOptions` will copy it from the row. I move the reading into one helper, `readWindow`, and use it in two places. The row's `check` calls it on scratch variables, and the apply lambda calls it on the config. Sharing one helper keeps the two readings from drifting apart. Apply only runs on text that `check` already passed, so the `parseOrDie` message should appear once, not twice.

Tests should pin these down. `-M 1M` is accepted. Something just under 1M, such as `1023K` if that form parses, gets the "at least 1M" refusal. Text that does not parse still gets the size message. `-w 7d` and `-w 12` set the size and unit flag as before. `-w abc` is refused where the parser meets it, and the options after it are not processed.